The view settings that are remembered between sessions do not include the time view's inversion method, so a user who picks the accurate method loses it the next time the program starts. The method should be saved with the other view settings under an entry named "method". It should read back exactly. A damaged value should be ignored like the other damaged entries.

The remembered-view tests already write a typed settings object into option-style entries. They check each entry's text: "amplitude", "freq-range", "freq-unit", "colour-curves", and "span" of "auto" for the automatic case. ViewSettings is about to gain a method that defaults to five-pole. It will be parsed with the same "--method" word check as the command line, and MethodText will give back "five-pole" or "accurate". I want the remembered entries to carry it in the same words, so it reuses the option parser rather than inventing a second spelling. In the round-trip test I set the typed settings' method to Accurate and expect the "method" entry to read "accurate". This case is not the default, so it also proves the value is written and not just defaulted on read.

For the damaged-entry test I add a "method" entry of "exact". "exact" is not one of the two words, so the parser refuses it. The test should then show the kept settings unchanged, the same as for the other bad entries listed there. The remembered-view writer and reader still need a look, to confirm they loop over the option table, or else that "method" is added to their list.